The helpers for no-replace moves and publish results live in the platform layer. Several other places keep their own copies of path splitting, partial-file naming and folder syncing. I want one shared files module for these, used by all callers, so their behaviour cannot drift apart.

Today moveText in the speech folders code calls platform::renameWithoutReplacing. If that fails with EXDEV, it falls back to platform::copyFileSafely and removes the source only when the result equals platform::PublishResult::Published. The same kind of move and publish logic is spread across the project. Input marking, the run lock and the conversion run each use the platform helpers. The run lock, the conversion run and the saved-file code also carry their own copies of folderOf, nameOf, partial naming or folder syncing. Those copies already differ: some keep the trailing slash and some drop it.

I'll switch this file to include files/publish.h and call files::moveWithoutReplacing. I'll compare the copy result against files::PublishResult. copyFileSafely still comes from platform. The EXDEV check depends on files::moveWithoutReplacing leaving errno set the way the old call did, so that needs a look. A test should check both paths: a same-device move that refuses to replace, and a cross-device copy that removes the source only when it publishes.